The tide model reads its preferences (NAP datum, graph kind, surge, last location) and program context straight from the UI settings object. Without a settings file, callers such as the command-line session cannot give the model their own options. The model should get its preferences from a source the caller supplies.

Right now the kv_services helpers call UISettings() directly. KvPushProgramContext returns false when there is no settings object and otherwise pushes the text. KvPopProgramContext and KvWisLastTidalInfo do nothing when the object is null, and the latter sets the last tidal info to 0. TGetijdestation and TLocatieInfo read PreferenceNAP, SoortGrafiek, IngesteldeVerhoging and LastLocationID the same way. The result is that the model depends on the settings layer, and a session can only hand over its options by setting values afterwards. I want one model-side preferences interface that sits behind ModelVoorkeuren(). The settings code installs an adapter over TUISettings in MaakUISettings and clears it in VernietigUISettings. A fixed-values implementation serves the session and the tests.

In this file each helper becomes a null-checked call on ModelVoorkeuren(). The push helper keeps its false-when-absent result through the adapter, which returns false if UISettings() is null. The adapter defaults should match the current fallbacks: sgCombi, 0, and "LAUWOG". A test should install fixed preferences with NAP and "BETA", check that an unknown ID resolves to BETA and that IsNAP is true, then clear them and expect EEMSHVN.